For files whose first block is a couple of megabytes or more, the upload does not start as soon as it could. After the checksum pass finishes and the query goes out, the first block still has to be read from disk, and the data cannot be sent until that read is done. The current "warming" only pre-faults the buffer's pages and does not read the data. I want the first block's bytes to be ready when the server answers a fresh upload. A resumed upload must still continue from what the server holds, and failures must never make the upload wrong.

Today `startChecksumPass` calls `warmBlockBuffer`. When the first block is at least `kWorthWarming` (2 MiB), it takes a buffer from `blockBuffers_` and starts a `warming_` thread that writes one byte per 4096-byte page, so the page faults happen beside the pass. The thread holds the only other reference to the buffer. After `finishWarming` joins it, the comment says the buffer goes back to the blocks. Later, `sendQuery` seeks `file_` to 0 and calls `readAhead(0)` for a new attachment, so the real read of those megabytes only begins once the query is sent. The pages are warm, but the data is not there.

The pass already reads the whole file, and the disk and page cache are busy during that time. So instead of only touching the pages, I will read the first block into the buffer in that same side thread. The faults happen anyway as `readAt` fills the memory. I will rename the pair to `prefetchFirstBlock` and `finishPrefetch`, rename the thread to `prefetch_`, and keep the buffer in a new member `firstBlock_` rather than letting it fall back to the pool. The thread cannot use `file_`, because that belongs to the main thread and has its own position. It opens its own read-only `win::File` on `path_` and reads with `readAt` at explicit offsets. Putting the read inside the pass would tie `upload::PassSettings` and the pass to block handling it does not know about. Reading it in `sendQuery` is exactly what happens now.

Success has to be visible without a second flag. I will set the buffer's size to 0 before the thread starts, and set it to `block` only after the loop has gathered every byte. If the open fails, or a read returns nothing or an error (`value_or(0)`), the thread just returns and the size stays 0. If taking the buffer or creating the thread throws, `firstBlock_` is reset. In all of these cases the block is read when it is due, as now.

Ownership is the main concern. The buffer is only safe to touch on the main thread once the thread is joined. `onPassEnd` joins before it checks `run != stopFlag_`, and the destructor still joins after `pass_`. In `sendQuery` I will move `firstBlock_` out unconditionally, so it is used once or dropped. It is used only for a fresh attachment that has not failed, and only if its size equals `std::min(uploadBlockSize(), size_)`. If so, it becomes `readAhead_ = ReadAhead{0, ...}`. Otherwise the old seek-and-`readAhead(0)` path runs. The prefetch computes its length from `blockSize_` or `upload::automaticBlockSize(size)`. I still need to check that `uploadBlockSize()` gives the same number, because a mismatch would quietly turn the prefetch into a wasted read rather than a wrong upload. `closeFile` must also reset `firstBlock_` next to `readAhead_` before the pool is cleared, so a stopped run does not carry a stale block into the next one.

The prefetch thread ignores the stop flag. It reads at most one block and is always joined, so at worst it delays a stop by that one read. I accept that, rather than threading `RunFlag` into it.

A test should use a block a little over 2 MiB on a file of several blocks. It should hang the server at the second block, stop, and check that the stored prefix equals the first block. Then it restarts and checks that the rerun resumes from the server's offset: the whole file arrives, and only one request was made for offset 0, so the prefetched block was dropped rather than resent. A fresh item with a plain server should also upload the whole file correctly, which shows the prefetched block's bytes are the real first block.